The bzip2 and gzip archive managers each carry their own copy of the same decompression loop. That loop checks for cancellation, recognises a stream by its magic bytes, decodes concatenated streams one after another, writes the output to the temporary tar file, and tells an empty or corrupt file apart from trailing bytes. The two copies differ only in the library calls they make. Any fix to end-of-stream or error handling has to be made twice and can drift between formats. The behaviour for both formats should come from one place, and each format should only say how to decode its bytes.

Today Bz2Manager::decompress owns the entire loop. Each turn it checks isCurrentThreadCancelled. When no stream is open, it fills enough input to test for "BZh". If that magic is absent it returns, succeeding only if at least one stream has already decoded, and otherwise reporting errorArchive. It opens a Bz2Stream, fills at least one byte, and runs BZ2_bzDecompress into a 256 KiB buffer. It consumes whatever input was taken, emits whatever output was produced along with input.position(), and then resets on BZ_STREAM_END or fails on anything other than BZ_OK. UGZipArchive::decompress is the same thing built around inflate, with "\x1f\x8b" as the magic. The duplication exists because each manager overrides decompress directly against TarCompressedInput.

I plan to split what varies from what doesn't. The variable part is a decoder object with one operation: given an input span and an output span, report bytes consumed, bytes produced, and whether the stream is still running, has ended, or is corrupt. With the magic string and a factory that opens a fresh decoder, that forms a StreamCodec. Each manager then overrides codec() to return a constexpr Bz2Codec or GZipCodec. The shared loop, probably in a common base or next to TarCompressedInput, takes over cancellation, magic detection, filling, emitting and the decodedOne rule. I thought about leaving decompress virtual and only sharing a helper for the library call. That would still leave two copies of the end-of-input and trailing-bytes logic, and that logic is exactly where the formats could drift apart.

The Bz2Decoder step keeps the existing arithmetic: offered minus avail_in, room minus avail_out. It clamps both spans to UINT_MAX because bz_stream counts in unsigned, and the old code only clamped input because its buffer size was fixed. BZ_STREAM_END maps to StreamEnd, BZ_OK to Running, and everything else to Corrupt, matching the old status checks. A factory that returns nullptr when BZ2_bzDecompressInit fails stands in for the old ready() check, so the shared loop has to treat a null decoder as errorArchive. The gzip side changes behaviour in one respect: Z_BUF_ERROR counts as Running, since it only means no progress was possible. The old gzip loop reused a single inflater with inflateReset. The factory opens a new one per member, which is simpler and probably costs little.

Two edge cases must survive the move. The first is a stream cut short: the old code failed when fill(1) failed or nothing was available while a stream was open. The shared loop has to do the same, or a Running decoder fed zero bytes would spin forever. A related risk is a step that consumes nothing and produces nothing while input remains. The loop should probably treat that as corrupt, not retry. The second is trailing garbage after a complete stream, which must still return success, while a file with no valid magic at all must still report errorArchive.

Other pieces need attention too. The manager headers need decompress replaced by codec(). The header for the new base has to carry the shared loop and the StreamCodec and StreamDecoder definitions. The gzip file also gains reading of the modification time from the member header, which is a separate concern to keep straight. Callers that relied on the virtual decompress probably need a look.

Tests should pin the following for both formats: a single stream decodes; concatenated streams produce the joined output; trailing non-magic bytes are tolerated; a file lacking the magic fails; a truncated stream fails rather than hangs; corrupted payload bytes fail; and cancellation mid-stream reports the cancel error.